When a note's stored size is tiny, zero or negative, it is moved onto the nearest work area at that size. The system then enlarges it to its minimum window size, so it sticks out past the screen edge again. The About box is centred over the note window with no check against the screen, so it can land partly or wholly out of sight. Both should always open fully on the work area.

Today `PlaceOnWorkArea` takes the stored width and height as they are and hands them to `PlaceSpan`. `PlaceSpan` shifts the window the least distance and shrinks it to fit. A geometry of 0×0 far off screen ends up at the work area's bottom-right corner with no size. A negative width stays negative. The system then grows the window to its minimum size after it has been placed, and it spills outside the area. The fix is to raise the width and height to a minimum before placing. Then the shift and shrink work on the size the window will really have. Correcting afterwards would mean a second placement pass. I add a `minimum` parameter and clamp each dimension with `std::max` first.

The About box needs the same guarantee. Its centring arithmetic uses `int` and ignores the screen. When the owner is minimised, its rectangle is only the icon, far off screen, and the box would hold the capture there unseen. So I compute the centre in 64-bit and saturate it. Then I feed the result through `PlaceOnWorkArea` with an empty minimum, since the dialog already has its own size. The dialog code itself has to pick the work area and fall back to it when the owner is iconic. The note window's own placement helper probably moves to a shared Windows-side module and supplies the real minimum.

Tests should pin down several cases. The 0×0 far-off case should become 112×27 at the corner, given a minimum of 112×27. A negative width should become the minimum. Extreme values near the ends of `int32` must not overflow. An inverted work area should still collapse to zero size. A randomised test should also check that any result lies wholly on the work area.